Every place in TAbnormityClass that writes a row repeats the same audit stamping: the unreported flag, the changed flag, the operator and the time, plus the version bump when editing. If these copies drift apart, rows get stamped inconsistently. Make the stamping one shared piece, with behaviour unchanged.

Today WriteBasisRow, UpdatePeriodYears, InsertEntryOnPost and UpdatePersonFromEntry each set SSSS005 to 0, SSSS013 to true, SSSS015 to userId_ and SSSS016 to now by hand. The three that edit an existing row also call edit() and raise SSSS004 by one. The copies match now, but nothing keeps them matched. A new audit column, or a change to what "not yet reported" means, would need the same edit in every copy. I'll move both steps into private members: a stamping member that needs userId_, and a static edit-and-bump member that needs no instance state. I'll keep them as two members, not one "edit and stamp" call, because InsertEntryOnPost and the new-row branch of WriteBasisRow set SSSS004 to 0 themselves and only stamp.

Order matters. The bump must come after edit() and before the stamp, just as now. In WriteBasisRow, first() must still run before the bump. Each caller must still pass the same now it got from GetServerNow. A test should write an entry, update the master and update the period years, then check the same stamp values and the version rise as before.